The main window carries too much note logic. It works out which calendar days get a note mark and performs backup restores itself. The mark lookup is also fragile: it answers one day at a time and quietly refreshes a per-month cache depending on the order the calendar asks in.

I want the week's session to answer these questions directly:
- which of a given set of days have notes,
- which box of the loaded week holds a given date,
- how to restore a backup.

A restore must save what was typed first, then reload the week and refresh the calendar marks. This lets the main window and its menus stay thin and be tested on their own.

Today `WeekSession::hasNote` is non-const. It keeps `m_marksMonth` and `m_markDays`, and re-reads a month's marks whenever it is asked for day 1 or a day of a different month. That only works because a calendar build happens to ask in order. The main window wires `noteMarksChanged` to its own refresh.

I'm replacing this with a const `noteDays` that takes the list of days the calendar shows and returns the set that have notes. It reads `monthMarks` once per run of days in the same month, which is one read a month for ordered input. It keeps only dates that were actually asked for, so neighbouring-month cells get correct marks. With no database it returns an empty set. I no longer check `marks.ok`, so I need to confirm that a failed read leaves `days` empty. With the cache members gone, the header loses them and gains `QSet`.

Two more helpers go in.

`slotOf` finds a date's box by comparing `DateOfValue` of each `WeekList` entry rather than by key, because Sunday's key is stored nowhere. It clamps the index with `std::min(n, 5)`, so Saturday and Sunday share box 5, and it returns -1 for a date outside the loaded week.

`restoreBackup` works in this order:
- calls `saveIfReady` first, so typed text isn't lost,
- returns a Missing error when there is no database,
- restores through `TNoteBackup` using `m_services.now()`,
- reloads `m_shownDate` and emits `noteMarksChanged`.

The main window then hands marks to a separate marks object fed by `noteDays`, and moves the options menu out.

Tests should cover:
- `noteDays` across a month boundary and with no database,
- `slotOf` for Sunday, Saturday and another week's day,
- a restore that saves pending typing, reloads the shown week and signals the marks to refresh.